When a batch send does not end cleanly, the message list treats every problem as a failed send. It marks the records "999", empties the batch and passes the error on. That is wrong in two cases. If the service may have taken the batch (no answer in time, a dropped connection, the user stopped waiting), the messages may have gone out and been charged for, so calling them failed is misleading. If the service took the batch but the log could not be written afterwards, the user is told the send failed when it succeeded. These outcomes need to be reported separately so that unknown sends can be settled later. There also needs to be a way to drop a batch unsent and still have its records durably marked as not sent.

Today Send sets the delivery time, makes the log durable, and calls SessionProxy->SendMsgs. Any exception, before or after that call, ends in the failure path: the records are marked "999", the batch is cleared and the error is rethrown. That path cannot tell a refusal from a timeout, and it cannot tell a send error from a log that fails to save after the service already answered. Both gaps mislead the user and the account history, because the messages may have been charged for.

I'll add an optional Recovery pointer to a TSendRecovery. It is not owned, and when it is null the old behaviour holds, so an unknown outcome still counts as a failure. Before the call, Send notes that the batch is going out, after the records are durable. In the catch, when the outcome is unknown, the records are marked "998" and the recovery keeps the batch. Send then clears the list and raises a new ESendNotConfirmed that carries the original reason, because callers have to react differently from a plain failure. A failure to record the unconfirmed state is swallowed, since the going-out note on disk still gets it settled at the next start. A true failure keeps "999", makes it durable and tells the recovery the batch is settled.

For the after-send case I won't throw. Send returns the credit and keeps the reason in m_logSaveFailure, which the caller reads through TakeLogSaveFailure; reading it empties it. Discard gives an explicit way to drop the batch, marked "999" and made durable. The controller and dialogs will need updating to use these. Tests should check that a failing second MakeDurable still returns the credit and reports "Disk full" once, that the server message survives, and that an unknown outcome raises ESendNotConfirmed with the batch handed to the recovery.